During a recording's warm-up, each read's full duration is taken as the camera's pacing. A loaded machine, or the loop's own decoding, can make reads slow that the camera did not make slow. The warm-up then measures the wrong pace. The warm-up needs to count only the time a read spent actually waiting for the source.

Right now the warm-up feeds warmUp.Add with stamp.readAt - readFrom. That is the whole wall-clock length of source.Read, and it includes decoding and any time the scheduler held the thread ready but not running. The kernel keeps per-thread running and run-queue-wait nanoseconds in /proc/thread-self/schedstat. I'll expose both through the thread-priority header, next to the nice helpers, as a small struct with a known flag for when the file can't be read. The recording loop can then subtract both from each read. If either sample is unknown, it falls back to the raw duration, and it clamps the result at zero. It samples only while warming up, so steady recording pays no extra file read per frame.

A test should pin down three things. A spinning thread's running time advances. Its waiting time never decreases. A freshly started thread reports less running time than the spinning one, which shows the figures are per thread and not per process.